Console messages and file paths containing non-ASCII characters are not handled consistently. Some output is written raw, some is flushed and some is not. All diagnostics should reach the terminal intact and promptly, and paths should round-trip as UTF-8 on every platform.

When `converti_descrizioni` fails to convert a description to Windows-1252, it builds a line from `testo_visibile` and sends it to stderr with a bare `fwrite`. Elsewhere, output paths mix `fprintf`, `fputs` and explicit `fflush`. So UTF-8 text such as file names or messages probably gets no uniform treatment on consoles that need it, and flushing varies from site to site. I want one shared writer that takes the whole string, writes it, flushes it, and reports success. `stampa_uscita` can then rely on that report instead of checking `fwrite` and `fflush` separately.

Here I only swap the `fwrite` for the shared writer and keep the `--json` result assignment unchanged. I also pull in the UTF-8 path helpers that the other command files now use in place of `path::string()`. Whether this file needs them still needs a look. A test should check that a conversion error whose message or file name has accented characters reaches stderr byte-for-byte.